When a device on the virtual I2C bus sits at an address that other devices also listen on as a shared address, those other devices never see the traffic: the occupant takes the whole transfer and the shared listeners are skipped. Writes to such an address should reach the occupant and every other shared listener, as on a real bus, while reads still come from the occupant. This probably matters for boards that mix several of the same kind of LED driver.

Right now `i2cTransfer` only calls `sharedAddress` when `reachable(a)` returns nothing. So shared delivery through `sharedWrite`/`sharedRead` over the main-bus devices and the connected downstream ones happens only for an empty address. As soon as one device actually occupies that address, the transfer goes only to it, and every other device that would answer the address as shared misses the write. My fix is to always run the shared pass, passing in the occupant. `sharedAddress` leaves the occupant out of its device list, so it doesn't get the bytes twice. When there is an occupant, it returns before the `sharedRead` loop, because the occupant answers reads itself and the shared readers must not overwrite its data. The condition becomes "shared pass acked and there is no occupant". With an occupant, control falls through to the normal branch. That branch calls `reachable(a)` again and does the ordinary transfer, so the occupant still decides the status.

I keep the shared pass inside `sharedAddress` rather than adding a second broadcast path in `i2cTransfer`. That way the ordering of main-bus devices before downstream ones stays in one place. The header declaration needs the extra `const I2cDevice *` parameter. A test should check four things. A write to an occupied address reaches both the occupant and the other shared listeners. The occupant gets the write exactly once. A read returns the occupant's bytes. An unoccupied shared address still acks as before.